Every database engine class repeats the same two things by hand. Each has its own long switch that turns an ADO field type into our abstract type code, and each returns the same timeout error code, 0x80040E31. The switches differ only in which types they list, so they are easy to get out of step and tedious to review. The timeout value is copied five times. I want each engine to declare only what is particular to it, with the shared lookup and the shared timeout code living in one place. Every engine must map types and report timeouts exactly as it does today.

Today each engine overrides tipoDatoType with a switch on the ADO type. The Access, SQL Server, MySQL and SQLite versions ignore precision and scale. Each returns a fixed code for the types it knows and std::nullopt for anything else. Oracle's switch is the odd one. Its non-numeric cases are the same kind of fixed mapping, but adNumeric (131) branches on precision and scale. That is because every Oracle number comes back as NUMBER, and only the (precision, scale) pair the table builder chose tells them apart. Every engine also overrides errorTimeOut with the identical -2147217871.

The duplication is structural, so I want to turn each switch into data. Each engine gets a constexpr array of (ADO type, code) pairs and exposes it through a protected virtual tiposAdo() returning a std::span. The base Motor::tipoDatoType then does the search once and gives nullopt on a miss, which keeps the current default branch. That base default and the tiposAdo() hook still need to be written in Motor. errorTimeOut also has to become a plain base implementation there, since every engine drops its override.

For Oracle I keep the override, but only for 131; every other type goes to Motor::tipoDatoType against its own table. The numeric case becomes a second small table of (precision, scale, code), listing Doble (18,8), Simple (14,4), Moneda (12,2), Entero largo (10,0), Entero (5,0) and Booleano (1,0), with 0 when nothing matches. I could instead put precision and scale into every engine's table, but the other engines would carry columns they never read, so a local table is clearer. I also check that exact matching on both fields behaves like the old nested ifs. The old zero-scale branch looked only at precision, and every zero-scale entry has scale 0, so precision 10, 5 or 1 with scale 0 maps the same way. A nonzero scale that fits no entry still yields 0, as does a zero-scale precision not in the list.

Order inside a table does not matter, because the ADO types are unique within each one. The SQLite table, for example, lists adDate after the unsigned tinyint and that is harmless. The tables must hold exactly the old cases. Access keeps adDate, adTinyInt and adVarWChar. MySQL keeps adTinyInt. Oracle has no adInteger and no plain adNumeric entry, because its numerics never reach the table.

A test should run every listed ADO type through each engine and compare against the old codes. It should check that an unlisted type gives nullopt, and that Oracle's 131 gives 9, 8, 4, 0, 1 and 3 for the six pairs. It should also check that an odd pair such as (10,2) or (7,0) gives 0, and that errorTimeOut is still -2147217871 for every engine.